Tests that write an uninstall log themselves and then uninstall it call the helper that records the log as installed, but they ignore whether that recording worked. When it fails, the test goes on and fails later with a misleading reason. Each such test should stop at once, pointing at the real cause.

The helper RecordAsInstalled stores a log's digest under its final path, the way a real install would. Today it returns void, so a test can't tell whether the record was written. In this deployment test, a failed record would make the run refuse the log. The later check on RunQuietly's exit code, or on what the uninstall leaves behind, would then fail and point at the uninstall rather than at the setup. So the helper should return false when it cannot record, and every caller should wrap the call in ASSERT_TRUE.

ASSERT_TRUE fits better than EXPECT_TRUE here. Nothing after this point means anything without the record, and ASSERT stops before the SimulatedRestart and the quiet run. The other tests that call the helper (uninstall safety, the whole-program and window tests, main-form startup, unattended and per-user) need the same wrapping. The header comment should also say what the helper returns.